When I type into the input line and then press F3 to find the next match, the current cell moves to the match while the focus stays in the line. When the entry then ends, two things go into the wrong cell: a short activation date is written out in full, and a value chosen from the column's proposals is stored. Each should land in the cell I typed into, not in the cell F3 moved to. Otherwise leaving the line quietly overwrites a found cell and leaves my own entry unfinished.

Today every write from the input line goes through copyToCell, and copyToCell always targets view_.currentIndex(). That holds for the typing itself. It also holds for the completion's textChosen signal, which connects straight to copyToCell. finishEntry is the same: it checks whether the *current* column is the activation date column, normalises the line's text and calls copyToCell again. The trouble is that F3 changes the current cell while the line keeps the focus. So when the entry ends (Enter, or the line is left), the date is expanded and stored into the cell F3 found only if that cell is in the activation column; otherwise the typed date stays short. A chosen proposal likewise lands in that found cell.

My fix is to remember the cell the typed text was copied into, as a QPersistentModelIndex entryCell_, so that it survives row changes. copyToCell sets it, and a new store(cell, text) does the write, the undo step and the stored signal. finishEntry takes entryCell_ with std::exchange, so that each entry ends once. It acts only if that cell is in the activation column and still holds exactly the line's text. The reason is that if something else has changed the cell since, it should not be rewritten. The completion handler stores into entryCell_ when it is valid. Otherwise, when nothing has been typed yet, it stores into the current cell. store keeps the old early return when the cell already holds the text, so no empty undo step is made. The header comments for the class and for stored need to say that the target is the entry's cell.

The test should type "5.3.26" in an activation cell and press F3 to a Model match. It should then check that the focus is still in the line and tab out. The typed cell should become 05.03.2026 and the blocked date should update. The same run with "Ив" in a mechanic cell should complete to Иванов. The found row's Model and Activation cells must stay untouched.